Once the downloader saves a video, nothing more happens to it. Users who want to move, transcode, tag or announce each new file have to script around the whole run. And every saved file gets the time of the download as its modification time, not the date the server gives for the video. I want an option that runs a user-given command on each newly saved file, with the file's path passed in and no shell involved. I also want an opt-in way to stamp each file with the server's Last-Modified time. Both should work from the command line and from the settings file, and a failed command should show in the exit status.

Today the settings declarations cover things like the report file and rate limit. A value can be checked by a small problem function wrapped with Check, and read later into Settings and copied into BatchContext by ApplySettings. There is no hook after a save and no control over file times. The help footer's exit status 1 only names failed videos or pages and index or archive trouble.

For the command I add a string option --exec into SettingValues.exec. I validate it at parse time with ExecProblem, which asks SplitCommandWords for its problem text, so an unbalanced quote is reported as a bad option (status 2) before anything is fetched. I use a word splitter rather than handing the string to a shell. That keeps quoting predictable and the same on every platform. The help text spells out the rules: split at spaces and tabs, '...' and "..." keep spaces in a word, nothing else is special. {} stands for the path, and the path goes last when no argument holds {}. The split words go into Settings.commandAfterSave, and that stays empty when exec is empty. They then go on into the context. The command runs only after the file is whole, renamed and indexed. A failure leaves the video saved but counts toward exit status 1, so the footer has to say so.

For the file time, a paired flag --mtime / --no-mtime fills values.mtime. It maps to fileTimeFromServer and defaults to off. The help states that a missing or bad Last-Modified header leaves the save time. The batch code still needs a look so it actually reads commandAfterSave and fileTimeFromServer from the context, runs the commands one at a time in the order the videos end, and sets the times.

Tests should pin down several things. An unterminated quote in --exec is rejected with a message naming the value. The exec line from the settings file splits the same way as on the command line. An empty exec gives an empty command. --no-mtime overrides a true value in the file. A command that fails gives exit status 1 while the file stays in the index.